The union-find over record indices is written out twice, once when closing chains and once when grouping. The two copies differ: one compresses paths by halving, the other finds the root and then rewrites the path, and it also keeps a list of members. Both passes should share one small structure. Behaviour should stay the same, including speed at a million records.

Today fecharCadeias keeps a `pai` vector with a kFora sentinel and a `raiz` lambda that uses path halving. Its `ligar` always writes `pai[raiz(b)] = raiz(a)`, even when both roots are already the same. That write is harmless. Agrupar has its own copy, which walks to the root and then compresses the path. It also pushes each newly touched record onto `membros`, and it sorts that list before building the groups. I want one class in this header, by record index as before. It will have Raiz with halving, Unir for two roots, and Ligado for "has a pair touched this record". Both callers then use it.

With Ligado, Agrupar no longer needs `membros` or the sort. It can walk x from 0 up to the record count and skip records that are not linked. That gives the same ascending order the sorted list gave, so groups should come out in the same order. In `ligar` I check that ra and rb differ before calling Unir, so Unir is never asked to join a root to itself.

A test should check that groups and chains are identical before and after, including group order and the `ligacao` minima.